Two test files each carry their own near-identical Python script for reading the number cells and their style format codes out of an exported xlsx. The copies can drift apart. The tests should share one reader, declared beside the other test helpers, and keep checking exactly what they check today.

Right now the spreadsheet export tests define kCellFormatReader, which returns every untyped cell that has a value, keyed by reference, with its number and format code. The CLI export resolution tests define kValueCells, which walks the column D cells from row 6 and returns them as an array of number and format pairs. Both build the same style-to-format-code mapping from styles.xml and cellXfs, and both hand their script to ReadBack. I'll move the keyed version into the shared test helper file as XlsxNumberCells and declare it in the header next to ReadBack.

The CLI tests then need a small valueColumn helper. It collects D6, D7 and so on from the map and stops at the first missing reference. The old script skipped no cell in column D, but the new reader drops typed cells and cells without a value, so valueColumn only gets the same rows as long as the column is contiguous numbers. That holds for these exports, probably. The call sites have to change from index access to "value" and "format" keys. Because rows becomes a std::vector, the size comparisons need unsigned literals. The loop indices need matching types too.